In factory mode, a parameter set sent to the AED's card slot or to a PC card empties the record's model and serial, since only the device's own memory takes an identity. The record then has no model and so no device type, and the verification read-back and later work treat it as unsupported, skipping the type's fields. A get reads the wrong fields, because the type comes from the record before the device's identity is copied in. Devices that report no configuration words are still sent them. A record without prompts keeps the previous device's prompt set. All of these should behave correctly.

Today `TypeAsItStands` takes the type from `m_opParms.ModelNumberValue()`, so an empty model field means `kDeviceTypeNotSupported`. In `PackParameterBlock`, with factory mode on and a location other than internal memory, the document's model and serial are zeroed by their first byte. From then on the record has no type. The verification unpack that follows, and anything after it, takes the unsupported-type path: no rate words, no breath words, no prompts. The identity is gone by design, but the type should not go with it.

I don't want to keep the model text in the field, because the document must really carry no identity there. Fetching the model from the device again is also wrong; `GetModelNumberValue` would try exactly that, and that is a link round-trip. So the document remembers the model an emptied field still stands for. `EmptyModelField` zeroes the first byte and keeps either a given model or the one the record stood for so far. `ModelNumberAsItStands` returns the field's value, or the kept model while the field is empty. `TypeAsItStands` switches to it, and `GetModelNumberValue` returns the kept model before it would fetch. Anything that gives the record a real model again must forget it. `ClearParameterBlock` does this, and so does an unpack that copies the identity into this document. Loaded files and the start values probably need the same reset, and I still need to check where those paths end up. The pack test should also show that the type after the pack matches the type of the model the record had before; `GetAedType(-1)` probably resolves the document's own model.

In `UnpackParameterRecord` the type and the early-H6 flag are computed before the block's identity is copied, so a get decides its groups by the model the document held before. I move that computation after the identity step. On a get into this document, the record's own model decides. Without identity, the model of the block it came from is kept through `EmptyModelField(device.ModelNumberValue())`. That only happens when the destination is `m_opParms` itself. A separate destination just gets its model byte zeroed. The type is always read from `*this`, and on a verification that holds the model that was written. The factory check also moves from a direct comparison with `kLocationInternalMemory` to `LocationTakesIdentity`. I'll confirm that its definition accepts internal memory and nothing else, so that the card slot and PC card cases still drop the identity and the comparison of identity bytes skips them.

Config words go to every later type even when the device reports a parameter version below `kVersionWithConfigWords` (2). Such a device has none read from it, so it should be sent none. The pack condition gains a check on the version byte. It reads `U8`, the low byte, so a version of 258 still counts as 2 and sends config, prompts and sound. The test table should include that case, along with version 1 for types 8 and 10.

On unpack, a record without prompt words keeps whatever `kCprPromptSet` the previous device left, and that stale set would then judge this device's prompts. In every branch that reads no prompts, whether the type is earlier or the version is too low, I set it to 0, the standard set. The two conditions join into a single branch so that the `else` covers both. Sound words are still read only inside the prompt branch, when the version reaches `kVersionWithSoundLevel`.

The tests should pin down several things. A factory set to a card location leaves the model field empty but keeps the type. A get takes its type from the block's model. The expected unpack zeroes the prompt set wherever prompts are absent. The comparison test should show that the model bytes count only for internal memory.